In map_draw_view, the left edge of each page slot's visible part is computed as the maximum of three values, and two of them are both the view's x. That reads like a mistake or a missing bound. It should say plainly what it computes, with no change in drawing.

For each used page slot, map_draw_view clips it against the view. The vertical start y0 is the larger of s.top and y. The horizontal start x0 uses the initializer-list form of std::max over s.left, x and int64_t{x}, so x appears twice. The result is the same as the larger of s.left and x. The form only suggests that a third bound was meant. The initializer-list form fits x1, which really needs four bounds: the slot's right edge, the page width, the destination width, and the bitmap's width. On the left side there are only two real bounds.

I am writing x0 as the two-argument std::max<int64_t>(s.left, x), the same as y0. Each pixel is drawn exactly as before, and the widening to int64_t is kept. Existing drawing tests should pass unchanged. A test that places the view's left edge both to the left and to the right of a slot would pin down that the clipping stays the same.